The online match can't tell when the game itself ends the series, and it can't record replays from confirmed frames. The session only snapshots some frames, mainly unconfirmed ones and checksum checkpoints, so the caller can't rebuild the confirmed state one frame at a time. An end can also only be set in the config before play starts. I want a running session to end gracefully at a frame the game finds during play, and both sides must agree on it. No input should be confirmed past that frame, and no checksum past it should be exchanged. This is needed so online matches finish cleanly and their replays are exact.

Today the session asks for a SaveState before running a frame only when `needsSnapshot` holds, which means the frame is past `confirmed_` or is `nextCheckpoint_`. That is enough for rolling back and for checksums. It does not let a caller follow the confirmed state. When frame f is confirmed, the caller wants the state at the start of f and at the start of f + 1, but those snapshots may never have been taken. Both a replay recorder and a game-decided end need exactly those states. So I'm dropping `needsSnapshot` and saving every frame before it runs. That covers the forward step in `advanceOrWait` and every replayed frame after `from` in `rollBack`. The `from` frame stays unsaved there because its state has just been loaded.

I could instead keep the selective saving and widen the predicate, or have the caller take its own snapshots. The first still leaves gaps for frames confirmed during a rollback. The second splits snapshot bookkeeping between two places. Saving always is simpler, but it costs a save per rerun frame. A benchmark of the driver's whole tick at the worst rollback is the right way to keep an eye on that.

For the end itself, I'm adding `endAt(frame)`, which sets `config_.endFrame` while the session runs. The caller calls it while handling the Confirmed request of frame - 1. I assert that `frame <= frame_` and `frame <= confirmed_ + 1`. If the session is not running, or an end at or before that frame already exists, the call is ignored, so the earlier end stands.

There are several edge cases. `reportConfirmed` must stop at `endFrame - 1`, so nothing past the end is confirmed. A checkpoint checksum requested before the end was known can come back for a frame beyond the end. The other side may have found the end first and will never check that frame, so `setChecksum` drops checksums for frames past `endFrame`. If the end frame is itself a checkpoint whose checksum was already requested, I set `endChecksumRequested_` so `checkEnd` doesn't ask a second time. Frames past the end may already have run on predictions. In that case `checkEnd` must not push a SaveState for the end frame: the live state is no longer at that frame, and the end frame's state was saved when it first ran. So it saves only when `frame_ == endFrame`. The header comments also need updating, both for the Confirmed request's "up to the end" rule and for the new guarantee that every frame is saved.

Tests should check that every Advance, first run or rerun, is preceded by a SaveState of the same frame, except the loaded `from` frame. After `endAt`, no Confirmed request should appear at or past the end, and a checksum past the end should be ignored. An end that lands on an already-requested checkpoint should produce a single checksum. A late end should yield no SaveState for the end frame. Finally, a second call to `endAt` with a later frame should leave the earlier end in place.